The gamepad page builds its one-line introduction and the help button beside it by hand, inside its own builder. Other tabs need the same intro-with-help row. It should be shared, so every page's intro looks and behaves the same and the gamepad builder gets simpler.

Right now buildGamepadPage makes a bare QWidget with an QHBoxLayout, zero margins and spacing 6. It adds a non-wrapping note made from intro and an InfoButton built from HelpText::popover(s, false) and popover(s, true), aligned to the vertical centre, then a stretch, and passes the row to page->addNote. That is almost exactly what withHelp in the shared helpers already does with a field and a help widget. So I am adding a small introRow(const Setting &) there that builds the note, turns off wrapping and hands it to withHelp with a fresh InfoButton. I am not copying the layout code into each tab.

The helper header then needs helptext.h, infobutton.h and QLabel, and this file no longer needs the first two. Two things need a check. The helper takes the text from about.description, while the current code passes intro, so I must confirm intro is really s.description here or the gamepad wording changes. I also need to confirm that withHelp keeps the same zero margins and spacing of 6. The button no longer gets row as its parent at construction, but the layout reparents it. A test should pin down that the gamepad intro still shows unwrapped text with one help button whose popovers come from that setting.